File commands now run on the blocking pool instead of the main thread, so an open can finish after the page has been reloaded or replaced. Its descriptor then lands in the handle table the new page uses, which that page never asked for and which counts against its cap. A file opened for a replaced page should be refused with its descriptor closed.

Today `HandleTable::add(int fd)` takes ownership of the descriptor and stores it under a fresh random id. It refuses only when the table already holds `cap()` entries. `close_all` swaps the map out under the lock, but nothing records that the page changed. Once opens move onto the pool in the window's queue, an open can end after `close_all` has run. Its `add` then fills the fresh table with a stale entry. I could try to cancel in-flight work, but a command stuck in a hung mount can't be interrupted. Comparing a page number at insertion time is simpler and works under the lock already held.

So I'll keep a counter `page` in `Impl` and bump it in `close_all`. `page()` reads it under the lock. A new overload `add(fd, page)` returns ECANCELED when the page differs. The old `add(fd)` forwards the current page, so its behaviour stays the same. The `OpenFile` is built before the check, so the descriptor still closes on either refusal. The plugin probably needs to capture `page()` on the main thread when the call arrives and pass it to the pool's work. A test should open, call `close_all`, then add with the old page: it should get ECANCELED, the descriptor should be closed, and `size()` should not change.